The single-date picker and the date-range picker each build the same card: header, calendar, and an "Ακύρωση"/"ΟΚ" button row with identical margins and spacing. The only difference is that the range picker shows a hint above the calendar. I want this shared layout written once, so the two pickers cannot drift apart visually.

Today `dateRangePicker` and `datePicker` each create their own cancel and OK buttons through `makeChooserButton`. Each builds a right-aligned button row behind a stretch and sets up the outer `QVBoxLayout` on the card with margins (0, 0, 0, 12) and spacing 8. The body goes inside with 12-pixel side margins. The two differ in one place: the range picker adds its `hint` label to the body before the calendar. Because the code is copy-pasted, a change to spacing, labels or object names has to be made twice.

I'll add one helper next to `makeChooserButton` that takes the card, the header, an optional widget to place above the calendar, and the calendar. It returns both buttons as a small struct, so each caller can unpack them with structured bindings and keep wiring up its own signals. I considered having the helper connect the buttons itself, but each picker confirms differently, so that stays with the caller. The optional widget covers the single-date case: `datePicker` passes nullptr and the helper skips it. The header also needs a forward declaration of QFrame. Tests should check that the `cancelButton` and `okButton` object names still exist, and that the range picker's hint still appears above the calendar.